The editor interface loses or mishandles short input. With newer ImGui, keys and text skip ImGui's own event queue. With older ImGui, a mouse click that starts and ends within one frame can be missed or land at the wrong place. Every key, text and click, however brief, should reach the interface in order on either ImGui generation.

Today `Filter` sends SDL key and text events into our `EditorInputQueue` and hands everything else, mouse buttons included, to `ImGui_ImplSDL2_ProcessEvent`. From ImGui 1.87, its SDL backend queues each input change in order and sets modifiers from the event, so routing keys around it is needless and drops that handling. Before 1.87, the SDL backend reads buttons and the mouse position as states when a frame starts, so a click shorter than a frame can vanish. So on builds where ImGui queues events itself, I pass every event to its backend. On older builds, keys, text and the three buttons ImGui knows go through our queue, and anything else still goes to `ImGui_ImplSDL2_ProcessEvent`.

A queued button must carry the position where it was pressed. The mouse may have moved by the next frame, and the offscreen driver may give no window the mouse. `AddMouseButton` therefore gains x and y, and `ApplyTo` sets `MousePos` from them. The header comments need updating to match. A test should check that a press and release queued within one frame registers a click at the queued position.